On platforms without atomic close-on-exec calls, the fallbacks hold a process-wide reader–writer lock while each new descriptor is still inheritable, and child creation takes that lock exclusively. Because child creation holds it through a sandbox's whole setup, every pipe, socket or accept elsewhere in the process stalls behind it. The proxy listener also needs to be reworked into a single poll loop that owns idle clients. That loop needs an accept that returns at once when nothing is pending, and a wake descriptor it can reset and reuse. Neither exists today.

Today the non-Linux fallbacks in pipe_cloexec, socket_cloexec and accept_cloexec take the shared side of the child-creation lock (SharedCreationLock) across the creating call and the FD_CLOEXEC call. ChildCreationLock takes the exclusive side around spawning. accept_cloexec never blocks under the lock: it makes the listener non-blocking and waits in poll between attempts. That keeps the wait out of the lock, but the lock still serialises descriptor creation against every spawn. Since our children already mark every descriptor above 2 close-on-exec first thing in run_child, the lock buys nothing, and it costs a long stall while a sandbox sets itself up. So I drop SharedCreationLock and ChildCreationLock entirely. The header comment then says the brief inheritable window is covered by run_child, not by a lock. Every caller of ChildCreationLock still needs a look, because it has to go too. The guarantee is only as good as run_child really closing or marking every descriptor before it runs anything, so I should confirm that.

The listener runtime is moving from thread-per-accept to one poll loop per proxy, and that loop needs two things. The first is an accept that never waits. I add an AcceptWait parameter that defaults to Yes so existing callers keep their behaviour. With No, the fallback returns -1 with EAGAIN instead of polling. On Linux, accept4 on a non-blocking listener already returns without waiting, so the parameter is ignored there. The second is WakeFd::clear, so the loop can lower the wake after each wake-up. It must be called only right after poll_fd() reported readable, so that its single read never blocks. A notify() after clear has to raise the wake again, for both the eventfd form and the pipe form.

Tests should pin down several behaviours. AcceptWait::No on an idle non-blocking listener returns EAGAIN promptly, and accepted descriptors carry FD_CLOEXEC under SANDBOX_PORTABLE_FALLBACKS. The sequence notify, clear, notify leaves the wake readable, and notify then clear leaves it unreadable. Spawning a child while another thread creates pipes shows no stall and no leaked descriptor in the child.